Whether a large permutation writes its output past the caches currently depends on whether it runs in place or out of place. Out of place, it streams at half the size it does in place, even though a destination that small would still fit in cache and is likely read soon after. The switch should depend only on how large the destination is, so that both modes switch at the same size.

Right now permuteLarge counts the bytes the permutation touches: bits + 3 for the 8-byte samples, plus one more bit when src != dst. It streams once that total reaches 2^kStreamFromBytesBits, which is 2^24. So in place it streams from 2^21 samples, and out of place from 2^20 samples, where the destination is only 8 MiB. The reasoning was that source and destination together would not stay in cache. But streaming only affects where the destination goes. An 8 MiB destination can still be cached for whatever reads it next, and keeping the source around does not depend on this choice. I'll test the destination's own size instead: stream when bits reaches a sample-count constant of 21 (16 MiB), the same for both modes. I'll also rename the constant and rewrite its comment so it describes samples, not touched bytes.

Everything else stays as it is. Tile::kCanStream still gates streaming, dst must still be 64-byte aligned, and the earlier returns to permuteTiles and permuteRuns run before this check, so small sizes are unaffected. The only thing that changes is that out-of-place calls at exactly 20 bits now take the non-streaming permuteBlocks path. Anything else that uses the old constant's name or meaning needs a look. Tests should check that output is identical on both sides of the 20/21 boundary, in place and out of place. Ideally they should also confirm that out of place at 20 bits no longer picks the streaming variant, if that choice can be observed.